The event log panel saves and opens its log as a text file with one line per entry, CRLF line endings and Windows-1252 text. Today that file code carries its own private copy of the Windows-1252 conversion and its own file handling, apart from the project's common text-file support. The two can drift apart, so log files could end up encoded or split into lines differently from other text files the program writes. The event log should use the common text-file handling, with the same bytes on disk, the same reading, and a failed save still leaving an existing file whole.

Right now WriteEventLogLines opens a QSaveFile and writes each line through a local ToCp1252 plus "\r\n", then returns the commit result. ReadEventLogLines opens a QFile, reads raw lines, chops any trailing '\n' and '\r' characters, decodes each through FromCp1252, and checks the file error state along the way. The conversion sits on a file-local 32-entry table for 0x80..0x9F. Characters outside Latin-1 with no mapping become '?', and undefined bytes in that range read back as the same code point. None of this is specific to the event log. It is a general Windows-1252 text file with CRLF endings.

The project's shared text-file code in model/text_file.h has TextFileWriter and TextFileReader, with Open, WriteLine, ReadLine, AtEnd, Close and an IoResult compared against IoOk. I plan to route both functions through those and delete the local table, ToCp1252, FromCp1252 and the QFile, QSaveFile and array includes. I prefer that to moving the local helpers somewhere public, because a second copy of the encoding is exactly what lets behaviour drift. The header comment will then point at model/text_file.h for the encoding. It also promises that a save goes through a temporary file. I still need to look at TextFileWriter to confirm it stages its output that way and encodes the same as the table I am removing. That covers '?' for characters it cannot map, CRLF on write, and both line endings stripped on read. If any of that differs, the file format changes without anyone noticing.

For writing, I call WriteLine for every line and ignore its return value, so everything hangs on Close reporting any earlier write failure. I need to check that the writer keeps an error once it happens and that Close then returns false. For reading, I check IoResult after each ReadLine and return false early. After the loop I call Close and check IoResult once more. On any failure the caller's list is left alone, and only a full read replaces *lines, the same as today. An empty file gives AtEnd straight away and yields an empty list. I should also check whether a final line with no line ending is read back as the old loop did. The same goes for a lone trailing CRLF, so it does not turn into an extra empty entry.

The other functions in this file, EventLogFileName and ExtensionDot, stay as they are. The panel that calls these functions should not need changes, since both signatures stay the same.

Tests should round-trip lines holding a euro sign, curly quotes, Latin-1 letters and a character that cannot be mapped. They should check the exact bytes on disk, including CRLF, and that the unmapped character comes back as '?'. They should read a file with LF-only endings and one with undefined 0x81-style bytes. A write to a path that cannot be opened should return false and leave any existing file whole. A read of a file that is missing or unreadable should return false and leave the passed-in list untouched.